When the client cannot reach the server, the communication error message shows the toolkit's internal socket error number, not a meaningful system error code. A refused connection should report the system's own error number (111 on Linux), so users and support can recognise it.

Right now the socket error handler in TFormMain::BuildComponents passes static_cast<int>(error) straight to net::ClientSocketError. That is Qt's enum value, so a refused connection shows up as some small toolkit number that means nothing to anyone reading the "通信エラーが発生しました。" message. The peer closing the connection is still ignored and stays a disconnect. I want to map the Qt errors that have a clear errno equivalent (refused, reset, host not found, access, resource, timeout, network) to that errno. Everything else gets 1000 plus the Qt number, so it never collides with a real errno. This needs <cerrno> in that file.

For the test, I point the fake renderer at port 1 on 127.0.0.1, where nothing listens. That gives a refused connection. I expect exit status 1 and output containing the message followed by 111, which is ECONNREFUSED on Linux.